When an administrator changes the IRC port through the values service to a port the server cannot listen on, things go wrong. Connected clients are dropped as for any port change, but the server should not end up without a working listener or keep the unusable port as its setting. The wanted behaviour is that the server logs an error, goes back to listening on its previous port, reports that port in its login line and in "get port", and stores the previous port. An administrator's mistake must not leave the server unreachable.

A port change today closes the clients and listens again, and PortChangeListensAnew covers only the case where the new port can be had. Nothing covers the failure case. My guess is that the server gives up its old listener, and perhaps records the new port, before it knows the bind will work. So a busy port leaves it either not listening or with a stored value it can never use. The fix belongs in the server's port-change handling. The part I am writing here is the test that pins the wanted result.

To make a port unusable, the test has to hold real sockets open. Picking one free port and binding it is not enough if the listener steps upward past a busy port. That probably happens, given how the server finds a port, but it still needs a look. So I hold the port and the ten after it. The new helper starts from FreePort and binds and listens on each consecutive port with INADDR_ANY. If any one fails, because another process owns it, the helper closes what it has and tries again, up to 20 attempts. Then it reports a failure rather than handing back a short run. A small companion reads the bound port back from the first descriptor with getsockname, so the test knows which number to ask for.

Timing is the awkward part. The "set port" reply comes back with the requested value, and the administrator's connection closes. But clients see that close before the server has fallen back to its old port. If I released the held ports right away, the server might still grab the new one. So I poll the log for "ERROR ServerValues" and poll LoginLine(1) until it shows the old port, each with a bounded loop of short sleeps. Only then do I close the held sockets.

After that I register Ann again on Server.Port(), identify her, and check two things. "get port" must answer with the old port, and the login line must still carry it. Once the server stops, the LocalIrcPort slot must hold the old port, not the one that could not be had.

The test pins four things. The request is acknowledged. Clients are closed. The server keeps its old listener and what it reports. The stored setting is not changed. The vector include is needed for the helper's return type.